In the DSP, visualisation and skins preference pages, the list boxes should respond the way a user click does. Today the detail panel and related state update only when the current row changes. A click on the row that is already current does nothing.

Right now DSPPluginsPage wires ListBox3 to ListBox3Click through QListWidget::currentRowChanged, and the skins and vis pages do the same for their lists. That signal fires only when the current row actually moves. Re-clicking the selected entry never calls the handler. Programmatic changes, such as filling or clearing the list, probably trigger it too, possibly with row -1. So the handlers behave as "selection changed" hooks rather than click handlers. I also want to check whether each ListBoxNClick copes with no current item.

Instead of patching each connect differently, I'm adding one shared helper, OnListBoxClick, in a new prefs/list_box_click.h. All three pages will wire their list this way, so the behaviour stays uniform. The double-click and button connections stay as they are. A test should check that clicking the already-current row runs the handler. It should also pin down whether repopulating the list does.